When a test is run with a repeat count in the environment, the child process it spawns inherits that setting. The child then runs its single test several times instead of once. The child should run its one test exactly once, whatever repeat setting the parent has.

childEnvironment builds the child's environment by copying the parent's environ and dropping the entries listed in kDropped. Today that list holds GTEST_OUTPUT, the three sharding variables (GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS, GTEST_SHARD_STATUS_FILE) and kModeVariable. GTEST_REPEAT is not in the list, so a parent started with a repeat count passes it straight through. The child re-runs its one test that many times, which probably breaks whatever the parent expects from a single child run. The clean fix is to add GTEST_REPEAT to kDropped. The sharding variables are already filtered the same way, and clearing the variable for the child keeps the child's launch arguments unchanged. I also update the comment so it says the child must not run its test partially or more than once.

Matching appears to go through startsWithName, so only the exact name should match, not other names that merely share the prefix. That still needs a check. A test should set GTEST_REPEAT in the parent, spawn a child, and assert that the child's environment lacks it while other variables still pass through.